Two everyday annoyances in the register window. First, the main window opens at its default size and place every time, no matter where the user left it, so anyone who resizes it has to do so again at each start. It should come back where it was. Second, turning the mouse wheel over the register's lines, or over a line's button, does not move the list the way it does over the scroll bar. It should: three lines per notch, stopping at either end, wherever the pointer is over the list.

Today the settings the program remembers between runs are only the backup folder: the Settings interface has backupFolder and setBackupFolder, and QtSettings keeps that value with QSettings, syncing as soon as it is set. Nothing records the main window's geometry, so FrmMoney opens fresh each time. For the wheel, the list scrolls when the pointer is over its scroll bar. Over a line's widgets, such as a payee or date field, a total, or the line's command button, the wheel probably gets taken or dropped by the child and never reaches the list's scrolling. That needs a look in RegisterListView.

For geometry I add mainWindowGeometry and setMainWindowGeometry to Settings. The value is the opaque QByteArray that saveGeometry gives and restoreGeometry takes, and it is empty before the first save. QtSettings stores it under mainWindow/geometry and syncs at once, like the backup folder. FrmMoney restores it in its constructor and saves it on aboutToQuit. Saving on every move would be more churn than needed. The one quit signal covers every way the program ends normally. restoreGeometry given an empty array simply fails and leaves the default, so the first start needs no special case. Every Settings implementation has to grow the pair: the test fakes, and the window tests' NoSettings, which must accept the save silently rather than treat it as a forbidden change.

For the wheel, the fix belongs in the list view, so that a wheel event arriving at any line child scrolls by the same three lines a notch as the scroll bar does, clamped at the first and last positions. I want the behaviour pinned down as the user meets it, not only through a helper.

The geometry test turns on QStandardPaths test mode so it uses a private settings file, clears it, and saves a window at a known rectangle. It checks the file on disk already holds a geometry entry under a mainWindow group, which shows the value is written at once. Then it restores a second window from it and compares geometries. The wheel test is data-driven over a 25-day book scrolled to the end. It sends spontaneous wheel events to named children: a payee field, a line button, a date field and a total, with a mix of notch counts. Going down past the end must leave the first shown line where it was, and ten notches up must stop at line 1. Marking the events spontaneous matters, because that is how the window system delivers them to the widget under the pointer.